The login screen only lets the owner sign in. The username field is locked to "admin", so cashiers with their own accounts can't log in under their names. That means sales and the end-of-shift recap can't be tied to the person actually at the till. Any account should be able to sign in from this screen. The field should open with the name last used on this computer, since the same person usually opens the till. The login screen should also warn clearly when the computer's clock runs behind, because sales recorded then would carry a past date.

Right now LoginView builds the username field with the fixed text "admin" and makes it read-only. The comment there says only the owner account signs in. showEvent always focuses the password field on the first show, which made sense when the name could never change. The read-only flag is the real cause of the restriction. Nothing else on this page stops another account from signing in; the controller behind it presumably takes whatever name and password it gets, though I still need to confirm that.

I'll make the field editable and seed it from SessionManager::lastUsername() instead of the constant. I'm keeping the "admin" placeholder and the hint label, since the owner account still exists. I could have added a dropdown of users, but a free text field with the last name filled in is simpler and keeps the page's layout. Pressing Return in the username field moves focus to the password, so typing a name flows into the password. The showEvent focus choice becomes conditional: if the trimmed username is empty, focus the name; otherwise focus the password, since only that is left to type. The edge case is a first run on a fresh computer. There lastUsername() presumably falls back to "admin", and the existing test expects that, so I'll check what SessionManager returns when nothing is stored.

For the clock, I'll use JamMundur::peringatan(), which the cashier page also uses. If it returns a non-empty message, I insert a wrapped red label named jamMundurLabel into the card column near the top. An empty message adds nothing.

Other pieces move together. SessionManager has to remember the last name on a successful login. The cashier page gets the same clock warning, and the close-drawer recap shows the cashier's name. The test for the opening state has to change. The field must no longer be read-only, typing must append to the name, and Return must move focus to the password. Tests that depend on session state should start from an empty session. A new test should have a KASIR account sign in through the real MainWindow and check that its name is remembered. Another should set the clock behind the newest sale and check that the warning label appears.